The demo-site tests decode each generated page from UTF-8 into the program's ANSI/GBK text and parse that result. They never check that the conversion kept every character. If a film title or other page text uses a character GBK cannot hold, it gets replaced or dropped without notice, and the parsing assertions can still pass on damaged text. The tests should fail whenever the home, detail or search-result pages do not convert to GBK and back unchanged.

Right now the tests call Utf8ToAnsi on each page and hand the Text straight to ParseDetailPage, ParseHomePage or ParseSearchResults. The parsed fields are compared with the demo data, so a lossy conversion is only caught if the damaged character happens to sit in a field that gets compared. Even then, the failure would point at the parser and not at the encoding. What I want checked is that every character of a demo page makes it through GBK. The most direct way to say that is a round trip: convert with Utf8ToAnsi, convert back with AnsiToUtf8, and expect the original bytes.

I'll put this in one small helper that does the conversion, records the round-trip check with EXPECT_EQ rather than ASSERT so the caller still gets a value, and returns the text. Detail, the home-page test and the per-page loop in SearchAll then call the helper instead of Utf8ToAnsi. The page-count call in SearchAll still uses plain Utf8ToAnsi. That seems fine, because every results page from 1 upward goes through the check inside the loop, though page 0, which the count call reads, does not. Edge case: if AnsiToUtf8 changes bytes that GBK does hold, for example by normalizing them, the check would fail falsely. It is worth confirming that these two conversions are exact inverses on text GBK can represent.